Every recomputation of the new names, which happens on each keystroke in the rename fields, also builds and stores the step-by-step trace of the template expansion for every entry in the list. Only the few traces the list actually shows are ever read, so on large folders this work and memory is mostly wasted. Traces should be produced only when the list asks for one. A trace must still match the recomputation that produced the displayed names, counter included. Names that did not change should stay as they are rather than being copied again.

Right now `recomputeNames` compiles the matcher and both replacement rule sets, then walks every entry. It splits the old name, applies the initial replacements and expands the template with a `trace` out-parameter. It then applies the final replacements and case modes, and writes both `newName` and `nameTrace` through `overwrite`. The trace is therefore built for each entry each time, and it is set to "-" on a search error, a token error or a filtered entry. The trace text is the costly part, and it is thrown away on the next keystroke anyway.

I want the list to pull a trace lazily. So `recomputeNames` hands the list a trace source, a callable that takes the list and an index and returns the trace. The trace must describe the recomputation whose names are on screen, not whatever the user has typed since. So the source captures copies of the patterns, the template and the settings, plus shared handles to the capture-date and audio-tag caches, in one immutable shared object. The alternative is to capture `this` and read the live members. That is simpler, but a trace asked for after an edit would then disagree with the names shown. It also needs the caches to become shared pointers so the captured handles outlive the engine's current state. That member change, and `FileList::setTraceSource`, still need to be made elsewhere.

To avoid duplicating the pipeline, I pull the shared steps into a small rules object. It holds the compiled matcher and both rule sets, the split with initial replacements, and the final replacements with case conversion. I also pull the cache wiring into a helper. The eager loop and the lazy trace then go through the same code. A trace runs only the part up to expansion, since the trace comes from the expander. For that, `TemplateExpander::expand` needs an optional trace pointer instead of a mandatory reference, which means another signature to update.

The counter matters because a lone trace cannot replay the whole list to find its number. I record `entry.counter = expander.counter()` after each expansion, and the trace starts a fresh expander from that value. I still need to confirm that `counter()` at that point is the value this entry used, not the next one. Otherwise every trace would be one step off. The fallback cases stay: "-" when the matcher fails, when the template has an error, or when the entry is filtered. Picture sizes are probably not worth reading one at a time on demand, so when the template reads them I read the unread ones up front, before expanding. It is worth checking that `readUnreadPictureSizes` behaves well when called on every recomputation.

There is a second waste: `overwrite` copies into the entry's buffer even when the text is identical. If the list on screen shares that buffer, the copy detaches it and allocates. An early return on equality keeps the shared data. It also skips the copy for the common keystroke where most names do not change.

Tests should check several things. A lazily produced trace should equal the one the old eager path gave, for a plain entry and for one past the first, so the counter is exercised. Filtered entries, bad patterns and template errors should all give "-". A trace asked for after the settings change, but before the next recomputation, should still reflect the old inputs. And an unchanged `newName` should still share its data with a copy taken before the recomputation.